When the user presses Apply for the dash or the PDM while no device is connected, the change is saved but nothing tells them it never reached the device. They should get a clear notice. Applies started internally, not by the user, must stay silent.

Today Vesko::applyNewVeskoSettings only forwards to dashApply, and DashApply::applyNewVeskoSettings returns void. It stores the block and queues a FlashData write only when Device_Vesko7 is linked. Offline it returns without a word, and applyNewPdmSettings behaves the same way. I plan to make the Vesko-level apply methods the user-facing path. After a real apply, they pass the link state to writeNotice.afterUserApply. DashApply needs to return whether anything was applied, so that an Apply with no changes and not the full block says nothing.

That creates a problem for ReplyAdapter and LapAdapter. Their applyDashSettings calls k.applyNewVeskoSettings(false), so once the notice is added, these internal flows would raise it as if the user had pressed Apply. I will point both adapters at k.dashApply directly. Adding a "from user" flag to the Vesko method would also work, but it widens an API that the UI calls. The adapters probably reach dashApply as nested classes, but that access still needs checking. The test should check the offline case. It should expect the dash, PDM and full-dash notices in that order, an empty queue, and no message for an Apply that has nothing to apply. An adapter-driven apply probably deserves a check that it stays silent.